When the program folder does not allow the lock file to be made, the start treats that as a second instance already running. That can happen when the folder is missing, is on a read-only disk, is a folder the user may not write in, or has the lock file's name taken. The user gets no explanation of why the program will not open. It should say that Tallo Account cannot start, name the lock file and the folder, and give the reason where one is known. A lock truly held by another instance should stay the only silent refusal, and a missing folder must not be created.

The single-instance guard, `EnkeleInstantie`, reports through `verkrijgen()` only whether it got the lock. The existing test checks that a second instance on the same folder is refused and that one on another folder succeeds. Nothing separates "someone else holds the lock" from "the lock file could not be made at all". My guess is that the guard sits on a `QLockFile`-style try-lock, where a failed try looks the same either way unless the error kind is asked for. So a read-only or missing folder ends the start as if another copy were open.

I want the guard to keep a reason in `fout()`. It stays empty when the lock is held elsewhere or was obtained. When the file cannot be made, it holds the full message: "Tallo Account kan niet worden gestart.\nHet bestand talloaccount.lock in de map %1 kan niet worden aangemaakt: " followed by a plain reason. That message can then be shown as is at startup, where `Init::Opstarten` should show it once, with the exclamation style and the program title, and write nothing else such as the ini file.

The edge cases need care. A folder that does not exist should get "de map bestaat niet." and must stay absent afterwards, so the guard must not create the path to get the lock. A lock name taken by a directory fails in a way the platform may describe differently, so I only fix the prefix there. `/sys` is a folder nobody may write in, root included. In a container it may report either "het programma mag daar niet schrijven." or "de schijf kan alleen worden gelezen.", so the test accepts either. The test should pin down these cases in a loop with `SCOPED_TRACE`, plus empty `fout()` for both the refused second instance and the successful one elsewhere.